Creating an album merges names that differ only by an accent. Typing "Greg" reuses the author "Grég", and "editions dupuis" reuses the publisher "Éditions Dupuis". So two genuinely different entries, such as "Asterix" and "Astérix", can't be kept apart, and the wrong record gets linked to the album. Lookup of series, authors, publishers and genres should still ignore letter case and stray leading spaces, but an accent should count. A name that differs by an accent alone then becomes a new entry rather than a silent match to an existing one.

At the moment, when CreerAlbum looks up an existing series, publisher, genre or person by the typed name, it compares names folded for both case and accents. The test name ExistingEntriesAreFoundIgnoringCaseAndAccents states this behaviour. It passes lowercase, unaccented "editions dupuis" and "greg" and expects them to land on "Éditions Dupuis" (4) and "Grég" (13). That folding is the whole problem, because stripping accents makes "Grég" and "Greg" one key. I want the comparison to fold letter case only, including the case of accented capitals, so that "GRÉG" still finds "Grég" and " ÉDITIONS DUPUIS" still finds publisher 4 despite the leading space.

I shouldn't simply switch to comparing Nom with a plain case-insensitive SQL collation. SQLite's NOCASE folds only ASCII, so "É" and "é" would stay different and "GRÉG" would miss. The stored per-name key is still the right mechanism; what changes is how that key is computed. Changing it probably means files written by the old folding need their keys rebuilt, so the schema version should move up (to 2). Rows another program writes with a missing, empty or stale key probably still have to be found, and that needs checking where the keys are read and refreshed. The picker's preselection of homonyms and the choice dialog also rely on names mapping to entries, so they need the same accent-sensitive rule, with their tests adjusted.

In this test I keep the existing part: mixed case, a leading space and accented capitals must still resolve to genres 7, publisher 4, series 9 and authors, with the link rows checked. Then I create a further album with "editions dupuis" and "Greg". The publisher count must rise to 2 and the author count to 3, pinning down that an accent alone makes a different name. I also rename the test to say case is ignored but accents are not.